The output-size limits of 32 and 2048 are written as bare numbers in the size-fitting code and again as local constants in the configuration page. The crop-margin limit also lives only on that page. These copies can drift apart. The range should be defined once in the shared header, so that the fitting logic and the page's up-downs always agree.

Today FitOutputSize clamps both sides to literal 32 and 2048, and its header comment repeats "32..2048". The configuration page keeps its own kMinOutputSize, kMaxPictureSize and kMinCropSize. It uses them for the resize spinners, for the maximum of the crop spinners, and for the crop maxima in ShowCropMargins. Nothing ties these values to each other, so changing one silently breaks the others. The right home is the header that declares FitOutputSize. That header already carries the other limits, such as kMaxBitrateKbps, as inline constexpr. I add kMinOutputSize and kMaxOutputSize there and note that a crop margin never goes past the maximum either. I also point the FitOutputSize comment at the names instead of the numbers.

The fitting code then uses the names. The page drops its local copies. Its spinners use kMaxOutputSize, and its crop maxima and even-rounding of crop edits move into shared crop rules, CropMaxima and EvenTowardsZero. The behaviour should not change. A test should pin FitOutputSize at both clamps, for wide and tall aspects, so that 32 and 2048 still come out exactly.